The expected opening of a failed-connection message is spelled out literally in more than one Ganda store test file, with one copy in a local constant and another inline. Every connection-failure test should check against one shared expectation, so a wording change needs one edit and the tests cannot drift apart.

Today the test AnUnknownDataSourceIsAConnectionFailure checks that the DacError message starts with a long literal: "Could not connect to database.", a carriage return, the .ini hint, two carriage returns and "(ErrorMessage = ". Another test file holds the same text in a file-local kConnectFailure inside an anonymous namespace, so this file cannot reuse it. I'll move the text into the shared Ganda test fixture header as an inline const QString, kGandaConnectFailure, next to GandaStoreTest. Each file that includes the header then gets the one definition. I'll delete the local constant and point every use at the shared name.

The literal must match exactly, down to the \r separators and the trailing "(ErrorMessage = ". Otherwise the startsWith checks change meaning. This test's checks that the password and user name never appear in the message stay as they are. No new test is needed. The existing assertions simply move to the shared value and should pass unchanged.